The small-document benchmark reports a -j 2 speedup over -j 1 for oasys2txt, but nothing tells us what that number should be compared against. When -j 2 comes out at, say, 1.3×, we cannot tell whether the tool's parallelism is weak or the machine just does not scale that much for this work. I want the figures to also show how fast two independent single-job runs go when they process the same documents between them at the same time. That gives a machine-specific ceiling for -j 2, so the parallel speedup can be judged fairly.

Today `smallDocumentFigures` makes a batch of 4 KB documents. It times three variants, each over `options.runs` rounds: walking the folder with -j 1, walking it with -j 2, and naming every document on the command line with -j 1. Each variant is a single command run through `runCommand`. That function spawns the command with `posix_spawnp`, blocks in `wait4`, and adds the child's user and system time to `childCpuSeconds`. Each median wall time goes into the table, along with ratios against the -j 1 folder walk.

The missing figure is a reference for -j 2. Running two single-job processes at once, each on half the documents, measures what this machine gives two independent workers with no shared state inside the tool. Memory bandwidth, the file system, turbo behaviour and sibling hyperthreads all limit that. If -j 2 comes close to that number, the tool's parallelism is fine. If it falls short, the shortfall is the tool's own.

`runCommand` is synchronous, so it cannot start two processes and overlap them. I will split it into `startCommand` and `waitCommand`. `startCommand` spawns and returns the pid, or 0 when the spawn fails. `waitCommand` does the `wait4` and the CPU accounting, and returns -1 for a 0 pid, which keeps the old -1-on-failure result. `runCommand` stays as a thin composition of the two, so its other callers keep working unchanged. I prefer this to threads each calling `runCommand`, because `childCpuSeconds` is a plain global and would be updated concurrently. Here all the waits happen on the calling thread, one after another. That is fine because `wait4` on a child that has already exited returns at once, and the wall time still covers the slower of the two.

For the benchmark, the command map now holds a list of command lines per variant, not a single one. The existing variants each become one-element lists. A new "pair" variant holds two commands built by a small lambda over the same -j 1 prefix: one for documents [0, half) and one for [half, size), where `half` is size / 2. An odd count then gives the second process one extra document, which is negligible at this size. Every process of a variant starts before any is waited on. Each writes standard output to its own file named by index, so the two children never share an output file. Both write into the same `texts` folder, but the names differ, so they probably do not collide. That still needs a check of how the tool names its outputs. `texts` is still wiped before every variant in each round.

The new table row reports pair throughput and its ratio to the -j 1 folder walk, in the same "%.0f (%.2f×)" form as the -j 2 row, so the two can be read side by side. The CPU medians for "pair" are collected but not printed. That is harmless, and `timingOf` presumably picks up both children through `childCpuSeconds`.

To check it, I would confirm that "pair" starts both children concurrently: its wall time on a multi-core machine should be clearly below the "named" time. I would also confirm that the texts produced by the pair match those from a single run. And a failed spawn should give -1 from `waitCommand` rather than a wait on pid 0.